Korved only finds its config file in the current directory when the name is exactly lowercase "korved.cfg". Files copied from DOS are usually named KORVED.CFG and get ignored, so user settings are silently lost. The lookup should ignore ASCII case in both places, preferring the exact spelling.

Right now defaultConfigPath asks isPlainFile("korved.cfg") in the working directory. Failing that, it returns programDir + "/korved.cfg" without checking it. On a case-sensitive file system a KORVED.CFG in either place is never picked up. The same problem affects locateLanguageFile with korved.lng, so both should use one shared helper. I'm adding lngio::findPlainFile(dir, name). It scans dir ignoring ASCII case, lets an exact-case match win, skips anything that is not a plain file, and returns empty when nothing matches.

For the working directory I search "." and strip the leading "./". That keeps the result a bare relative name like today, "korved.cfg" or "KORVED.CFG". Next I try programDir and return the on-disk spelling. Only then do I fall back to the lowercase path in programDir, so a new config is still created as before. Tests should pin down that a directory named korved.cfg is still skipped, that KORVED.CFG is found, that an exact-case file beats it, and that a mixed-case Korved.Cfg in the program directory comes back with its full path.